The tutor tab's chat stays built while the user is on other tabs. When a positive use is registered, that hidden chat can pick up the rating prompt, so the prompt is used up where nobody sees it. Only the chat actually on screen should present it.

Today every ChatViewModel connects to the rating prompt service's onUpdated signal through a queued connection. When the signal arrives, each one calls setShouldPresentRatingPrompt with whatever shouldPresentPrompt returns. The tutor tab's chat is still alive under the Home tab, so it reacts just like the sheet's chat the user is looking at. That lets the hidden screen claim the prompt. Each view model needs to know whether it is on show, and one that is not should ignore the update.

I'll add an isOnShow property with a setter that returns early when the value hasn't changed and emits isOnShowChanged otherwise. The queued handler will then also check m_isOnShow. Its default should probably be true, so a chat nobody sets up still behaves as it does now. The QML for the tutor tab still needs a look, so it binds isOnShow to whether its tab is visible. A unit test should build a tutor chat set off-show and a sheet chat on the same service, register a positive use, and confirm the sheet presents the prompt and the tutor chat does not. A UI test should confirm the prompt layer becomes visible in the essay chat opened from the type tab.